When a text list is loaded and another program saves the file before our run starts, the run goes ahead on stale contents and can overwrite that program's changes when results are written back. We need to detect such a change and refuse the run, as already wanted for workbooks. Comma lists also need records whose quoted fields span several lines handled as one record.

Today TextListFile::load opens the file, checks the size against s_maxBytes, reads the bytes and hands them to setBytes. It keeps nothing about the file on disk, so it has no way to tell later whether the file has changed since it was read. I want to take a ListFileStamp of the path right after the open succeeds and before reading begins. That way an edit made during the read still differs from the stamp when the run starts. I store the stamp only after the read completes. setBytes resets the stamp to empty, because lists built in memory have no file behind them. That reset also runs inside load, which is why load assigns the stamp after calling setBytes. A stamp() accessor exposes it so the source can check it in beginRun, the same way the workbook source does. I still need to look at whether the text source re-stamps after its own saves, as the workbook source does after removing empty rows.

For multi-line quoted fields, the comma-list scanner needs a line's raw bytes without decoding. I'm adding lineBytes, which returns a view over the content without the line break or byte-order mark and is empty when out of range. I'm also adding containsByte for a quick check of whether the file holds any quote at all. Tests should pin down that a load taken before a write is reported as changed, that setBytes clears the stamp, and that lineBytes handles the byte-order mark and out-of-range indexes.